Opening a recipe from the main window reads the file in place, through the reader the explore code uses. A slow, very large or failing file can probably stall or take down the whole window. Opening should keep the window usable and end in the usual "Nothing was opened" message on failure.

Today OpenRecipeFile turns the path into a std::string and calls ReadRecipeFile from explore/RecipeFile.h directly. It then checks read.recipe, and on failure shows "Nothing was opened from" with the file name and read.strError. The read runs wherever the command runs, probably the window's own thread, and nothing stands between it and the frame. I want the read done aside by a wrapper in the app layer, ReadRecipeFileAside in app/RecipeFileAside.h. That wrapper is the place that has to keep the window responsive and turn any failure, probably including running out of memory, into a strError.

Because the wrapper returns the same CRecipeResult, the caller only changes its include and the one call, and the message box and its flags stay as they are. I prefer this to changing ReadRecipeFile itself, since the explore reader probably has other callers that want it plain. I still need to check that the wrapper's errors read well after "Nothing was opened from". A test should pin down that a missing, malformed or oversized file leaves recipe empty with a useful strError, and that a good file opens as before.